Exporting a very large tree to CSV is slower than it should be. The text is built in two passes, one that counts the bytes and one that writes them. The counting pass reads every node's path just to measure it, even though a path is almost always its parent's path joined to the node's name. On big trees, fetching all those separate strings from memory dominates the export. I want the export to be noticeably faster. The output must stay byte-for-byte identical for every tree, including nodes whose path is not built from their parent and name.

Right now `produire_utf8` runs the writing callback twice. The first run uses a counter that measures each CSV field through `longueur_csv`, which has an all-ASCII fast path and otherwise computes the UTF-8 length plus any quoting. The second run uses `EcrivainUtf8`, which writes into a buffer of exactly the counted size. If the write position does not land exactly on the end, it stops with `qFatal`. That exactness forces the counting pass to touch every string it will later write.

The expensive strings are the paths. The caller can probably predict a path field's size from the parent's path and the node's name without reading the path at all. The prediction is only a guess, though. A node may carry any path, and a path of the same length in UTF-16 can be longer in UTF-8, need quotes, or contain quotes that get doubled. So I need the counter to accept a foreseen size, and the writer to check the actual size against it.

I don't want a separate pre-scan or a buffer that grows on demand. Instead the writer gets a bounded CSV write, `ecrire_csv_borne`. It writes the field unquoted using the existing ASCII block loop and records whether it saw `;`, `"`, CR or LF. If it did, it rewinds and writes the field again quoted, with quotes doubled. Before each character it checks the space left against that character's UTF-8 size. For a surrogate pair that is 4 bytes, but only when the low half is actually present before the end. If a character doesn't fit, the writer throws. The block loop runs only while a whole block fits under the limit; near the limit it drops to the checked per-character path. The writer keeps a margin: bytes foreseen but unused by earlier foreseen fields carry forward to later ones. Because the total stays at or below the counted size, the write can never pass the end of the buffer.

So a foreseen field that turns out shorter is fine. `produire_utf8` then truncates and squeezes the array, and it only calls `qFatal` when more was written than counted. A field that turns out longer than the margin allows throws `Debordement`. The caller catches it and redoes the whole export with every field counted exactly. That path is slow but rare and always correct. I'll pull the ASCII scan out of `longueur_csv` into `csv_simple`, so the caller can measure a field cheaply itself. I'll also add `csv_compte` for sizes the caller has already measured: the counter adds the given size, and the writer just writes the field normally.

Outside this file, the export code has to switch its path field to `csv_prevu`, handle the retry, and pass counted sizes where it has them; that still needs a look. The tree walk can also prefetch the next sibling's name while the current node is handled, since names live in separate allocations.

The tests should use paths that break the prediction. These include paths of the same length that are longer in UTF-8, contain a semicolon, or are all quotes, and one that contains an emoji. They should also include a shorter path, a longer path, and an empty one, each followed by a later node so the carried margin is exercised. For each case the exact CSV output must match what the node really holds.